The scripted test server used in our SRCP tests treats every client as one stream. It can't greet a new connection the way a real server does, can't reply to just one connection, and mixes partial lines from different sockets into a single buffer. Tests for separate command and info sessions need each connection handled and recorded on its own.

Today SkriptServer counts connections in Verbindungen but keeps no per-socket identity. All incoming bytes go into one Rest buffer, so a half line from one client can join bytes from another. senden writes to every client alike. With SRCP 0.8, a client opens a command session and an info session at the same time, and the server greets each one first. The fake server therefore has to tell connections apart.

I'll give each socket a number in accept order by mapping socket to Verbindungen++, and keep Rest per socket. I'll also add Je, which records the received bytes per connection next to the combined Empfangen. Per-socket state goes into a hash rather than a parallel list because sockets disconnect and are removed from Clients. On disconnect I drop both the Rest and Nummer entries but keep the Je entry, so tests can still read what a closed connection sent. A Gruss field is written to each new client before anything else, and sendenAn targets one number. Tests should pin down that the greeting arrives first, that lines split across writes on two sockets don't interleave, and that sendenAn reaches only the chosen connection.